Several app-level test fixtures open the same chart in the same way: a new daily chart of the KLV asset from the default provider, in candles, made the active window. Each fixture carries its own copy of the code that finds the asset, builds the request and range, opens the chart and activates it. The copies can drift apart, and every new test that needs this chart must paste the block again. I want one shared way for these tests to open that chart, so the fixtures stay short and all get the same chart.

Today OpenChart in this fixture gets the chart consumer, walks GetAllAssets on the default provider looking for short name "KLV", asserts the asset is found, sets its provider, calls OpenNewChart with a day request of 1 and 120, a fresh ShowedRange, EChartType{3} and a default ETimeAxisType, takes ActiveChart, and calls ForceActivate. Then it waits until the frame's active module window is the chart and more than 20 rows are shown. At least two other fixtures hold a near-identical block; they differ only in what they do before and after it.

I will move the common part into a helper in the shared test code, taking the chart consumer, the provider and the panel and returning the opened chart. Opening and activation belong inside it, so the fixture keeps only the null check and its own wait. A gtest fixture or macro was the other choice, but a plain function works with the ASSERT_NE each caller already has and keeps per-test waits separate. Because the KLV lookup assertion moves inside the helper, a missing asset or a failed OpenNewChart must make it return nullptr (or assert there) so the caller's ASSERT_NE still stops the test.

With the chart opening gone, this file no longer needs the DataRequestParams, ProviderBase and ShowedRange includes, and it gains the helper's header. Whether Asset still needs its own include here is worth a look. The existing waits on active window and shown count stay as the check that the helper produced an active, loaded chart.